When the help box's contents or size change while it is hidden, the wrapped display lines keep the old wrapping until the box is shown and painted again. Code that asks for the lines in the meantime, for example to measure or scroll, gets out-of-date results. The lines should always match the current entries at the box's current width, even while the box is hidden.

Today DrawHelp checks modChrome::PaintWhenShown for the picture box. If that returns true, it only sets refitWhenShown_ and returns, so BuildLines never runs and lines_ keeps its last wrapping. Anything that reads lines_ before the next visible paint sees stale data. I don't want to wrap eagerly on every hidden change, because that costs a DC and font setup for no visible gain. So I'm making the lines a lazy cache. DrawHelp's hidden path also marks linesStale_, and BuildLines clears the flag on entry so a normal paint resets it. A Lines() accessor calls WrapNow when the flag is set; WrapNow builds a _clsDC at HelpWidth() by kLineHeight and runs BuildLines. Lines() is const because it is logically a read, so it const_casts to refill the cache.

One edge case: if SetupDC fails, BuildLines doesn't run and the flag stays set, so the next read tries again. Every current direct reader of lines_ outside the paint path probably needs to switch to Lines(); I still need to check those. A test should hide the box, change the entries or width, and confirm Lines() reflects the new wrapping before any paint.